The program refuses to start whenever it cannot take its single-copy lock, even when no other copy is running. A folder in the lock's place, missing rights or a junk lock file should not block startup. Only a running copy should. Separately, removing a file should never delete a folder that sits in its place.

Today `AcquireSingleCopy` returns false on any failure of `tryLock(0)`. That treats "another copy holds the lock" the same as "the lock cannot be made at all". The fix is to ask `QLockFile` why it failed. I refuse only when `error()` is `LockFailedError` and `getLockInfo` can read a pid, host and name, which is the sign of a real holder. For any other error, or for a file whose contents cannot be read as lock info, the check cannot be made, so I return true and let the program start. I reset `lock_` in both paths and leave the blocking folder or file where it is rather than deleting it. The test should cover three cases: an empty folder, a folder with a file in it, and a garbage lock file. Each should start, and the path should still exist afterwards. The lock folder is probably taken from `XDG_RUNTIME_DIR`, so the fixture points that at a private folder and restores it afterwards, so that a copy running elsewhere cannot interfere.

`RemoveFile` currently calls `std::filesystem::remove`, which also deletes an empty directory. I want it limited to plain files, using a helper like `RemovePlainFile`. I still need to confirm that helper exists and refuses directories. The caller that removes the state file after a failed write could otherwise delete a folder sitting at that path, so that removal goes away and only the warning stays.